When the grid reads its rows in the background and the database fails partway, the grid gives no sign of it. A page or the row count that could not be read just leaves rows missing. A refused filter or order leaves rows that look filtered but are not. If the connection stays down, it should be reported once, not at every request. The rows should say plainly that they are incomplete or unfiltered until they are read again. Moving through the rows should ask again once the server is back. A grid whose form is closed should stop reading.

Today DBTableView::setDataSource connects SqlQuery::selectFailed to a dispatch that throws a DatabaseError, so a refused select reaches the user as an error dialog. That is the only failure the view hears about. When a page or the count fails in the background, nothing reaches the view. The grid paints those cells empty and looks like a shorter list. After a failed select the rows of the earlier selection stay, because the query restores m_selection from m_shownSelection, and the grid shows nothing that marks them as stale.

The query side is growing a ReadProblem state (None, NotSelected, RowsMissing), set from the page store's failure and recovery callbacks. It also gains two signals. readFailed fires on the first failure since something was last read. readProblemChanged fires on every change of state. I move the error dialog from selectFailed to readFailed, so a broken connection produces one dialog and not one per request. I connect readProblemChanged to a viewport repaint, guarded by m_grid->hasSite(), because the site may not exist yet. I considered keeping selectFailed as the dialog trigger and adding a second hookup for page failures, but that would report the same outage repeatedly. The once-only rule belongs in the query.

The lasting sign is a strip across the foot of the viewport, painted at the end of GridSite::paintEvent. readProblemText maps the state to a sentence and returns empty for None or a data set that is not an SqlQuery. paintReadProblem measures the wrapped text against the viewport, fills from just above it down to the bottom with the tooltip background, and draws the text in the tooltip colour. It is painted after the empty-text message, so it sits on top when both apply. I prefer a painted strip over a separate widget because it follows the viewport's size for free and needs no layout. When the query has both problems, NotSelected wins: the query only sets RowsMissing when the state is not already NotSelected, since unfiltered rows say more than missing ones.

The page store now stops re-requesting a page listed in m_failedPages from viewValue, so every repaint no longer hammers a dead server. Something then has to ask again. I call retryReading on the vertical scrollbar's valueChanged and at the start of keyPressEvent. That reads as "the user wants rows", and the query forwards it to retryFailed only while a problem stands. Horizontal scrolling does not bring new rows, so it stays on followHeader alone.

A form that closes leaves its query open, so background reads would go on for rows nobody sees. hideEvent calls stopReading. Inside the query, that puts m_selection back to the shown one when a running select is dropped. showEvent calls resumeReading and then m_view->filter()->reselect(), probably so a select dropped on hide is asked for again. This covers Esc, the close box and a confirm alike, since all of them hide the site. I should check that reselect is harmless when nothing was dropped, and that showEvent on first display does not start a second select next to the initial open.

Tests should pin the following. A failing page sets RowsMissing and makes readProblemText non-empty. A refused select yields the NotSelected text and keeps it even if a page then fails. Repeated failures raise readFailed once, and a successful read clears the strip. A scroll or key press after the server recovers fetches the failed page. Hiding the grid during a select stops it, and showing it reads the latest selection.